SM4, SEED and IDEA already have known-answer tests, but unlike Triple-DES and Camellia there is no one-call entry point that runs everything kavrit has for them. A user testing an SM4, SEED or IDEA implementation has to assemble the known answers, continuation tests, cipher laws, construction laws and Wycheproof vectors by hand. I want a per-algorithm suite bundle for each of the three, matching the existing Camellia one. It should be callable with a cipher value, a key type, or a key value at hand, and documented alongside the other bundles.

This header declares the per-algorithm bundles: makeTDESSuites and makeCamelliaSuites for ciphers, plus the hash ones. Each cipher bundle takes an AnyBlockCipher, and KAVRIT_CIPHER_BUNDLE stamps out the templated key-type overload and probably the value overload too. The top-of-file table documents what each bundle contains. SM4, SEED and IDEA known-answer tests now exist in their own header, but no bundle here puts them together with the laws. So I'll declare makeSM4Suites, makeSEEDSuites and makeIDEASuites, each one taking an AnyBlockCipher. I'll invoke the macro for each rather than hand-writing the template wrappers, so all three get the same shapes as Camellia.

The contents mirror Camellia: known answers, then makeBlockCipherContinuationTests, then the cipher laws and the construction laws. All three take only 128-bit keys, so the key laws run as for AES-128, with no explicit size list. Wycheproof differs. SM4 gets GCM and CCM, and SEED gets GCM, CCM and key wrap. IDEA has no Wycheproof run, so its doc comment must not promise one. The odd case is IDEA's 64-bit block. The construction laws are told whether the block is 128 bits, so for IDEA the AEAD and key-wrap refusal laws are left out. I'll state that in the table, because a reader might otherwise expect the same coverage as SM4. I'm listing SM4 and SEED on one table row since their descriptions differ only in the known-answer function and the Wycheproof modes.

The bodies go in the source file and call appendCipherLaws and appendConstructionLaws the same way the other bundles do. The demo registers SM4 and SEED bundles over OpenSSL. IDEA isn't registered there, because Debian's OpenSSL lacks it and Botan is the only IDEA here. To support that, the Botan adapter needs a block-size parameter. A test should check that IDEA over BotanIDEA builds its suites and that its construction laws leave out the 128-bit-only checks. It should also check that SM4 and SEED pick up their Wycheproof groups.